File-backed movie playback drifts from what the movie layer expects once it does more than play straight through. A seek into the middle of an MPEG-1 group of pictures can come up on a later picture than the one for that time. After a seek, the sound can come back out of step with the pictures. A file that stores its sound far behind its pictures can starve the sound. I want seeks, looping, stopping at the end, pause and resume, volume and refusals of bad files all to behave as the movie layer assumes, and I want tests that hold them there.

The streaming code now caps look-ahead at a fixed `kFramesAhead` of 4 pictures. `Fill` asks for sound only while `VideoQueued()` is below that cap. So in a file whose sound packets sit well behind its pictures, four decoded pictures stop the reading, and the sound queue runs dry. I am replacing the count with a memory budget. `framesAhead_` becomes the budget divided by one frame's YUV size, clamped to between 2 and 64. Small movies can then read far ahead to reach their sound, and large ones stay bounded. `Fill` and the idle check in `Stream` both use it.

`MediaFile::Seek` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and trusts where it lands. MPEG program streams seek by timestamps, so the landing point can be past the keyframe before the target. Every picture up to the next keyframe is then lost, and the first picture shown is later than the one asked for. I do not want to special-case the container. Instead I record the time of the first decoded picture after a seek in `firstAfterSeek_`. If that time is past the target, I seek again from further back. I try the target itself, then one `kUnits` back (probably a second), then four, and finally from 0. The work moves into `SeekFrom(from, target)`, which keeps `seekTarget_` and `pcmNext_` on the real target, so the extra decoding is dropped rather than shown.

The seek handler in the playback thread resets `runPosition_`, `runClock_` and the end flags to the target when the file seek finishes. The wall clock has gone on meanwhile, so pictures and sound restart from a moment that is already past. I stop resetting them there; the request side probably sets the position when the seek is asked for, and that still needs a look. What the thread must do is start the sound as far in as the clock has gone. `AudioOut` gets a skip for that. Its `Feed` already drops the file's sound when the play cursor overruns what was written. But it drops the whole amount at once through `TakeAudio`, which can take only what is queued, so the rest is forgotten. I will keep the count in `skip_` and take it down as sound arrives, and `Flush` clears it too.

Edge cases: a target at 0 must not loop back on itself. A seek that decodes no picture at all must not retry forever. A newer seek request, or quitting, while one is in flight still returns early. The frame clamp must not divide by zero on a degenerate size.

The tests should pin down what the movie layer sees, not the internals. A picture-only MPEG-1 file with B-frames should stop after the last picture's time, and with `MOVIE_PLAY_LOOP` it should run back to 0 and on through a second lap by itself. A seek to 17 frames plus a little should show picture 17 at once, then 19 two frames later, and `GetCurrentPosition` should read back the exact target. Pause should hold both the picture and the position across a long gap, as should `PauseAllMovies`/`ResumeAllMovies`, and `Stop` should return to 0.

For sound, the tone should start in the captured mix near 0.4 s. A volume of -2000 should give a tenth of the level, a positive volume should be refused, and a file without sound should mix silence. A movie inside a `.kla` archive should play from a temporary copy that is gone after `DestroyGraph`. Text, a bare AVI header, noise and an empty file should each fail with both log lines after a second try from a copy, leaving no graph, thread or temporary file.